Our emulated SQL Server has no support for timestamp (rowversion) columns. CREATE TABLE with such a column should work as it does on a real server. A table allows only one, and a second one must fail with error 2738. The column is never nullable. Catalog queries such as INFORMATION_SCHEMA.COLUMNS and sp_columns must report its type as "timestamp". Each database needs its own source of increasing 8-byte values to stamp rows, so clients that rely on optimistic concurrency behave correctly.

Today a Table holds its schema, name, object id and columns, and Database::create passes only those. Nothing records which column, if any, is the timestamp. A table has at most one, so I store its index as a plain int32 on the Table, using -1 for "none", and expose it through an accessor. Putting a flag on Column is the other option, but then the catalog code would have to scan the columns, and the rule of one per table would be harder to check. The index goes through the Table constructor and Database::create, and execCreate works it out while it resolves the column definitions.

Each database also needs a counter that produces rowversion values. I keep it as an atomic uint64 on Database, starting at 2000, so callers don't need the database mutex. nextRowVersion increments the counter and returns the new value as 8 bytes, most significant byte first, which is how the server sends them. The byte at index 7 - i holds bits 8i through 8i+7. Pre-increment means the first value handed out is 2001.

Other code has to follow. execCreate raises 2738 on a second timestamp column and forces the column to NOT NULL. INFORMATION_SCHEMA.COLUMNS and sp_columns report "timestamp" for that column, and INFORMATION_SCHEMA.COLUMNS leaves the character length fields null for it. Every caller of create must now pass the index. Tests should pin down several things: 2738 with its message naming the table and the column, the column being non-nullable, the catalog type name, and successive nextRowVersion calls returning big-endian values that strictly increase. Where insert fills the column probably still needs a look.